When a live stream plays and then drops again at once, for example because the sound output fails as soon as audio starts or the server cuts off, each reconnect pause starts from 1 s again. The result is rapid reconnect hammering. Pauses should keep growing until the stream has stayed up a while, and only then start again from 1 s.

Today onPlaying calls m_reconnect.reset() whenever a live stream reaches Playing. A stream that drops straight after playing therefore always gets the shortest pause, and nothing slows the loop down. I need to split "recovered" from "settled". On reaching Playing, the policy should only be told the stream recovered, so the attempt shown to the listener goes back to 0 but the pause keeps its growth. It is told the stream settled only after it has played without a break for ReconnectPolicy::kSettleTime. The test expects that to be 10 s.

In the session I add a single-shot settle timer alongside m_reconnectTimer. I make it virtual start/cancel hooks so the stepped test session can drive it. onPlaying starts the timer only on entry into Playing, not on a repeat playing event. setState cancels it on any non-Playing state, so buffering breaks the count. settleDue re-checks Playing and m_live, and the destructor stops the timer. Files never start the timer. The test should pin down the pause sequence 1, 2, 4, 8, 15, 15 and 15 s for quick drops. It should also check that buffering cancels settling, that a settled drop starts again at 1 s, and that stop and play start afresh.